Sending MIDI costs more than it should. For every system exclusive message the node builds a temporary heap buffer, writes the wire bytes into it, and copies them again into the packet list. Short messages also go through a scratch array and a library call per message, even inside a batch send. The send path should write each message's bytes straight into the packet list, with no allocation and no extra copy. Everything callers and logs can see should stay as it is: one event at time 0 per message, the same log line when the list is full, and an empty list after every call.

Today `addToPacketList` takes the raw buffer in `packetList_`, tracks the open packet in `currentPacket_`, and calls `MIDIPacketListAdd` for every message. A sysex message (type 0xF0) gets a fresh `std::vector<Byte>` sized to `wireLength()`, is written into it, and is then copied into the list. Any other message is written into the four-byte `scratchStruct_` and copied from there. Either way the bytes are copied twice. The sysex case also allocates on the heap while `sendingLock_` is held. `sendMsgs` repeats all of this for each message in a batch.

The cause is that `MIDIPacketListAdd` only takes finished bytes. I can't hand it a place to write into, so a staging buffer is unavoidable while I use it. I don't want to tune the staging buffer, for example by keeping a reusable sysex vector on the node. That still copies twice, and it keeps memory around that only matters for large sysex. The better route is the appender in services/MIDIPacketListAppender.h. It sits over `packetList_`, keeps the open packet and the room left, and gives back a pointer to room for one event at a given time and length. `writeWireBytes` then fills that room directly. The appender also replaces `currentPacket_` and `scratchStruct_` in the header.

I'll put the per-message work in a small always-inline helper in the anonymous namespace. It asks for room with `reserveEvent(0, wireLength(), sysex)` and writes the bytes. The most frequent case, a short message joining the open packet, then costs no call inside the `sendMsgs` loop. `addToPacketList` becomes a thin wrapper, and the loop calls the helper directly. The failure branch should stay out of the hot code, so the logging moves to a static `refuseMessage` marked cold and noinline. It has to be reachable from the helper outside the class, so it is public in the header. It logs exactly the two existing lines, "\terr adding new sysex packet" and "\t\terror adding new packet", and returns false, so callers see no difference. The sysex test uses `kMIDISysexStart` in place of the literal 0xF0. This matches the message file's move to named status constants.

Lifetime needs care. `allocatePacketList` now builds the appender over the new buffer instead of calling `emptyPacketList`. `emptyPacketList` becomes `appender_.clear()`. In the destructor the appender has to be reset to a default one before `packetList_` is freed, so it never points into freed memory. `sendPacketList` takes the list from `appender_.list()` rather than casting the buffer. `sendMsg` now takes `OrvMIDIMessagePtr` in both the declaration and the definition, because messages no longer travel as `std::shared_ptr`.

The edge cases are a full list and sysex packing. When `reserveEvent` returns null nothing may have been written. The call returns false, and the existing cleanup still leaves the list empty when the call ends. The sysex flag probably keeps a sysex event from merging into a packet of short messages in a way `MIDIPacketListAdd` would not. I still need to read the appender to confirm it packs events exactly as the library call did, including same-timestamp merging and the limit on packet length.

A test should check that a batch of mixed short and sysex messages produces the same packet list, byte for byte, as the old `MIDIPacketListAdd` path: packet count, timestamps of 0, lengths and data. It should fill the list until a message is refused, then check the return value, the exact log line for each kind, and that the next send starts from an empty list. It should also check that a message exactly the size of the remaining room still fits.